The density-cubic isothermal model reports pressure and bulk modulus, but today its K' is only the generic central-difference estimate taken with a step, and it reports no K'' at all. It also says nothing about the K0'' that its truncation implies at the reference state. The model is a closed-form polynomial in density, so these derivatives can be exact. Other models are gaining analytic K', K'' and an implied K0''. This one should match them, giving exact values wherever its bulk modulus is defined, so that users can compare models on equal terms.

The model writes P as a cubic in rho = rho0 V0 / V. It already has slope(rho) for dP/drho, and it computes K = rho * slope after check_density. Everything derivative-related beyond that falls back to the base class. There K' comes from central differences on the bulk modulus, which adds step error and extra evaluations. The base class also returns nullopt for the implied K0''. Working in density makes the exact forms easy. With S = dP/drho, dK/dP = (S + rho S')/S = 1 + rho S'/S. Differentiating again in P and dividing by S gives K'' = (S S' + rho S S'' - rho S'^2)/S^3. For the cubic, S' = 2c2 + 6c3 rho and S'' = 6c3. I could route this model through FormulaModel's log-volume jet instead. But it is not a FormulaModel, since its domain is restricted to the rising branch. The density form is simpler, so I'll add private slope_derivative and second_pressure_derivative helpers and document the formulas in the header comment.

For edge cases, I'll gate both public derivatives on bulk_modulus succeeding, the way the Murnaghan and Sun-Morse versions do. That way a volume outside the positive-slope region returns the same error as K. Inside the domain S > 0, so the divisions are defined. finite_or_error still catches overflow. implied_k0_double_prime evaluates at rho0() with no check, because the model is presumably valid at the reference state. I should confirm that rho0 is always on the rising branch after construction. The third coefficient is read as parameters()[5], which is c3 in the constructor order (v0, rho0, c0, c1, c2, c3). <optional> needs including.

Tests should compare K' and K'' against finite differences of K with respect to P at several volumes. They should check that the implied K0'' equals K'' at V0. They should check that volumes where the slope is non-positive return the bulk modulus's error. A pure quadratic case (c3 = 0) also makes a good closed-form check.